Two test suites that drive ZRVIO members over a scripted board contain identical loops: open a fresh link, answer the handshake, send a case's bytes, then check the return value, the bytes written, errflag, ready and that nothing is left unread. One suite also declares its own case struct. Keep a single copy of this check so both suites stay in step and new case tables are cheap to add.

Today MembersTest declares a file-local ByteCase struct (name, a callable returning int32_t, expected output hex, reply hex, expected result). ZrvioTest declares the same fields in an anonymous struct. Each test then repeats the same loop. Per case it builds a fake::ScriptedBoard and a ZRVIO on the fixture's host, answers "00 01" with "33", opens the port, scripts c.out/c.reply, and compares written().mid(6) against c.out. It also asserts no error, ready state and zero unread bytes. Both fixtures derive from LinkTest, so that shared base is the natural home for the case struct and the loop.

I'll move ByteCase into LinkTest and add a helper there that takes a span of const cases, which both C arrays convert to without copying. Inside the base, hex and toHex need the fake:: qualifier, and the base header needs the <functional> and <span> includes. The local struct here then has to go, or it would shadow or clash with the inherited one. The assertions and the mid(6) offset, which skips the handshake bytes, stay exactly as they are. Then every existing case should still pass unchanged in both suites, and each failure message should still name its case.